Several source lines in the Qt window wrapper layer run past the project's line-length limit, and template headers break differently from file to file. Reflow them so every file follows one consistent formatting style, which keeps reviews and future diffs clean, with no change in behaviour.

This header declares the protected TsWindow constructor on a single line that runs past the column limit, and the tsOnGui helper puts its template header on a separate line. Nothing is wrong functionally. The issue is layout: the constructor signature, the long addToCell and setColumnWidth definitions, the splitter lambdas and the nested alignment ternaries all go over the width the rest of the code respects. I plan to apply the formatter across the whole wrapper layer, not hand-edit this one file, so that the header and its implementation files come out identical in style.

Following the formatter, I wrap the constructor's factory parameter onto an aligned continuation line. I also join "template <class F>" onto the same line as the tsOnGui declaration. The same joining applies to helpers like as and maker. The change is whitespace only. The build should produce the same code, so the existing tests need no new assertions. A formatting check in CI would keep the style from drifting.